Attached models on avatars work through their material copies by name far more often than they need to. Every opacity or texture-filter change walks all sub-entities and matches names against the model's list of copies, and that happens on every frame. Building a model also looks materials up by name when the sub-entity already wears the right one. Tearing down removes copies by name, so a material the host has since created under that name could be removed in their place. Per-frame work should touch only the model's own copies, each once, and teardown should remove only what the model actually made.

Today `AttachModel::create` gives each sub-entity a clone of its mesh material, named from the mesh material plus an owner string built from the model name and the object's address. It records only the names in `m_materialCopies`. `setInstanceTransoarency` and `setTextureFilter` then call the entity-wide `applyOpacity` and `applyTextureFilter` with that name list. Going by their header comment, these walk every sub-entity in index order and change only materials whose names are in the list. `removeMaterialCopies` checks `resourceExists` on each name under `RGN_AUTODETECT` and removes by name. The comment above the opacity call still says only sub-entity 0 wears a copy, which has not been true since every sub-entity got one.

The cost and the risk both come from keeping names instead of handles. Each per-frame call repeats a walk plus name comparisons. A copy shared by two sub-entities, because they use the same mesh material, is written once per sub-entity. Removal by name can hit whatever material holds that name at teardown time, and that may not be ours. In `create`, the source is found through `findMaterial` even though a freshly made entity already wears its mesh's material.

I will keep a parallel `std::vector<Ogre::MaterialPtr>` of the copies, one entry per copy. `m_materialCopies` stays, since the duplicate check in `create` still searches it by name. When the name is found, I use the index to pick the matching pointer and call `setMaterial`, so there is no second lookup. For the source, I reuse `sub->getMaterial()` when its name equals the mesh material name, and fall back to `findMaterial` and then the fallback material otherwise. The copy is fetched by name in the source's group, or cloned, then pushed into both lists and set directly.

I prefer this over caching the results of the entity walk, because opacity and filtering concern only our own materials, and a flat list of them is exactly that. New list overloads of `applyOpacity` and `applyTextureFilter` just loop over the list. A shared `removeMaterials` removes each pointer only if the manager still maps its handle to that very material, then empties the list. `CharacterInstance` has the same pattern and needs the same treatment. There I also keep the mesh's own materials per sub-entity so that a body going back to the pool can wear them again without a name lookup.

Some edge cases need care. If neither the mesh material nor the fallback exists, nothing is copied, and the sub-entity keeps what the mesh gave it, now in both lists alike. A copy name that already exists in the manager is reused rather than cloned again, which matches the old `resourceExists` behaviour. It is still recorded as ours, though, so it is removed at teardown. `create` must clear `m_copies` next to `m_materialCopies`, and `removeMaterialCopies` must clear both. A material already removed elsewhere is skipped rather than removed twice.

Tests should check three things. Changing opacity on one model leaves the same item on another avatar untouched. Sub-entities that share a mesh material share one copy, and it is written once. A material the host creates under a copy's name after that copy is gone survives teardown. The frame benchmark should also finish each frame by processing pending pass updates, as the build benchmark already does, so that passes of removed materials are actually deleted.